Creating an object of a class that was registered in this process costs more than it should. Each CoCreateInstance searches every registration from the newest back, asks the factory for IClassFactory again, and only then creates the object. Passes that create many objects now have their host calls counted, so this overhead shows up. Creation through a registered class should cost one look-up and one call into the factory. The rules must stay the same: the latest registration wins, revoking it brings back the one before it, and revoking an older one leaves the newer in force.

Today the class table is a single vector of Registration entries, each holding a cookie, the CLSID and the factory as IUnknown. CoRegisterClassObject appends to it. CoRevokeClassObject finds the entry by cookie and erases it. CoGetClassObject walks the vector in reverse under the mutex, so the newest registration for a CLSID wins. CoCreateInstance goes through CoGetClassObject, which calls QueryInterface for IClassFactory on every creation, and then calls CreateInstance. So a hot creation loop pays a linear scan under the lock plus a QueryInterface into the factory's code each time.

I plan to keep the vector, because revoking by cookie and falling back to an earlier registration both need the full history. Next to it I add an unordered_map from CLSID to the current latest Registration. CLSID needs a hash, so I read the 16 bytes as two 64-bit halves and mix them. Dropping the vector and keeping only the map would lose the earlier registrations. Keeping only the vector leaves the scan in place. I also cache the factory's IClassFactory in the Registration at registration time, or null when it has none. That lets CoCreateInstance take it from the map under the lock and call CreateInstance directly. CoGetClassObject uses the map as well, in place of the reverse walk.

The QueryInterface at registration runs before the mutex is taken, because it is the object's own code and could call back into the runtime. For exception safety I reserve one more slot in the vector before inserting into the map. If operator[] throws, nothing has changed. After the insert, the push_back should not need to allocate. Everything is wrapped in comrt::Guarded so a bad_alloc becomes an HRESULT. The Registration being replaced, and in revoke the one released, are declared before the lock_guard. Their references therefore drop after the mutex is released, since a final Release could run arbitrary code. The cookie wrap-around to skip 0 stays as it is.

Revoke is where the two tables have to stay consistent. After erasing the vector entry I check whether the map's entry for that CLSID carries the same cookie. If it does not, a newer registration is current and the map stays untouched. If it does, I search the remaining vector from the back for the same CLSID. The vector is in registration order, so the last match is the most recent survivor. If one exists it becomes the map entry; otherwise the key is erased so later look-ups fail. A revoke with an unknown cookie still returns E_INVALIDARG.

When a factory has no IClassFactory, the cached pointer is null. CoCreateInstance then falls through to the existing CoGetClassObject path, so such classes behave as before. The fast path does not look at the context argument. That matches registered classes being served in-process, but whether CoGetClassObject's registered branch checks context needs a look, so the two paths agree.

A test should register two counting factories for one class and check that creation goes through the second. After revoking the second, it should go through the first. Registering the second again and revoking the first should leave the second in force. Revoking the last one should make CoCreateInstance return REGDB_E_CLASSNOTREG, and the total number of creations should match exactly, which catches any stray extra CreateInstance.